The heavy 10 x 10 Fisher grid (9999 on the diagonal, 1000 + 37 r + 11 c elsewhere) is built in two places: once in the Fisher memory benchmark's default table and once in the window tests' ten-by-ten constant. The two copies can drift apart without anyone noticing. The benchmark should measure exactly the grid the tests cancel, and both should come from one definition.

Right now the benchmark has a heavyTable() helper in its anonymous namespace. It loops r and c from 1 to 10 and emits 9999 when r == c, otherwise 1000 + 37 * r + 11 * c. It joins cells with ',' and rows with ';'. The window test file builds kTenByTen with a lambda that has the same body. The benchmark header comment even spells the formula out by hand. The risk is that someone tunes the test grid, for example to make cancellation more reliable, and the benchmark quietly keeps measuring the old one.

I'll move the generator into a small shared header next to the window fixture and expose it as heavyGrid(). The benchmark already includes tests/window_fixture.h, so including tests/heavy_grid.h from it follows the same pattern. The test file includes it as "heavy_grid.h", as it does its other local headers. I considered keeping the formula in the benchmark and having the tests include bench code, but the tests own the fixture, so the shared piece belongs beside them. The header comment should point at that header rather than restate the numbers.

The GRID command-line override stays as it is. Only the default changes source, so the default output must be byte-identical to before. A quick check that heavyGrid() still yields ten rows of ten, with 9999 on the diagonal, would pin that down.